The editor views mix naming styles. Some Qt-facing members and button handlers use lowerCamel (buildForm, wholeSize, onCodeEdited). Others, such as the "has unstored edits" query and the commit/close and OK/cancel handlers, still use UpperCamel. This makes the views harder to read and extend. Rename these members to lowerCamel consistently across the editor base class, the views and their callers, with no change in behaviour.

CDtmfView2 wires its commit and close buttons to OnCommit and OnClose. It also overrides HasUnstoredEdits from the editor base class. Meanwhile its neighbours buildForm, wholeSize and onCodeEdited are already lowerCamel. The same split appears in CChoiceFunView (OnOk, OnCancel) and CChnMsgView (EditChannels, ForgetFirstClick, CancelCellEdit). I am renaming these to lowerCamel. I am deliberately leaving LoadFromImage and StoreToImage alone for now: they are spread widely through the code, and touching them would enlarge this step. The bodies stay identical. onCommit still stores then closes the frame if there is one, onClose only closes it, and hasUnstoredEdits still compares the pulled form to the loaded one and restores the kept form.

Because hasUnstoredEdits is a pure virtual in the base, every override has to be renamed at the same time. That covers the DTMF, choice-function and channel views. Otherwise the override specifiers will fail to compile, and the compiler will tell me if I miss one. Callers have to follow. CMainFrame::flushEditedEditors calls the query, and CChnMsgView calls editChannels and cancelCellEdit internally. Tests that call OnCommit, OnOk or ForgetFirstClick probably also need updating; that still needs a look. Existing tests should pass unchanged apart from those call names, and they should confirm that commit stores and closes while close and cancel discard.